The upload tests check the bytes the updater puts on the line against the updater's own masking helper. If that helper is wrong, the test and the code under test agree and the fault goes unnoticed. The expected masked text, such as the masked "UPGR 1" and "UPGR 0" commands, should come from the meter model's view of the protocol, as the simulated meter unmasks it. That way the tests pin down what the meter actually accepts, not what the updater believes it sends.

Right now this test file compares the host writes against masked("UPGR 1\r\n") and masked("UPGR 0\r\n"). It also uses find_write to locate where the "UPGR 0" command leaves, at write 182 from a normal start and 181 from a meter already in update mode. That masked comes in through the rig. The rig includes "serial/mask.h" and decodes frame block numbers with kMaskByte, which is the updater's own constant. So the expected values are computed the same way the updater computes what it sends. A mistake in the mask would pass every test here.

I want the oracle to be the simulated meter. The meter model's protocol header already gives sim::masked and sim::kMask. I'll include "sim/meter/meter_protocol.h" here and qualify each masked call with sim::. The expected bytes then follow the meter's protocol definition. Another way would be to keep the unqualified name and just swap which header the rig pulls in. But an explicit sim:: at each call site makes it clear which side of the protocol defines the expectation. It also keeps the updater's helper from quietly coming back in through the rig.

The rig itself has to change the same way. UploadRig should include the meter protocol header instead of serial/mask.h. Its frame scanner should unmask the block number with sim::kMask, with a comment saying why. The other upload test files need the same include and the same sim:: qualification, including the retry_first_write fields in the failure cases and the HandPlayedMeter replies. Nothing else about these assertions should change. The write indices, bauds, times and the 9.0 and 3.1 second gaps stay exactly as they are. If the two masks agree, every test should pass unchanged.